The simulated bench's traffic log cannot show the exact bytes of each request it receives, including broken or partial frames, so it cannot be laid beside the workstation's trace. The request decoder needs to expose the raw bytes of the frame it last decoded, exactly as they arrived.

Today RequestDecoder::push feeds each byte into one state machine and keeps only the decoded results: the header, the data and the text. Once a frame completes or fails, the bytes that made it are gone. The bench wants to log every received frame in the shared trace format: time, line, direction, raw hex, then the decoding or the reason it failed. For that it needs the bytes as they came, broken frames included. I keep a vector m_raw next to the decoder state and expose it through raw(). The existing switch moves into a private step(b). push clears m_raw only when the state is Idle, appends b, then calls step. I don't clear inside fail() or on success, because the caller reads raw() right after a Frame or Error step.

There are edge cases. After a failure the state probably goes back to Idle, so the next byte starts a fresh buffer. Bytes the idle state ignores (noise before a sync) also land in m_raw, each until the next byte clears it. I need to check how Idle treats them and whether the text path passes through Idle. Bench::logFrame then uses raw(). A test should feed a valid frame and check that raw() equals its bytes exactly. It should also feed a corrupted frame and check that raw() holds that frame's bytes only, with none left over from the frame before.